While a batch's superimposed pages are blended in the background, the page view receives a new picture for every page that finishes. Each picture costs the GUI thread a conversion and a repaint, so dragging the crop marker stutters. The view should still show the picture building up, but only a few times a second, and the finished picture should still appear at once.

Today `pictureComposed` stores the picture and emits `pictureChanged` every time the compositor hands one over. `pageFailed` only emits `progress`. With many pages drawing, the page view gets a picture per page. Each one is converted and repainted on the GUI thread, and that competes with input such as marker drags. I will route both paths through one place that checks `isComplete()`. When the picture is complete, it is shown immediately. Otherwise a single-shot `QTimer` is started if it is not already running, so updates coalesce to one per interval. I prefer a non-restarting single-shot timer to a debounce, because a debounce would hide progress entirely while pages keep arriving.

There are some edge cases. A failed page that completes the set must still show the picture, which the shared path covers. `forget()` has to stop the timer so a stale picture from an abandoned run never appears. When `compose` is called again with the same keys and size, it should reuse the same null-safe show routine. `progress` keeps being emitted on every page. A test should check that the final picture arrives as soon as the set is complete, and that intermediate pictures are throttled. A drag benchmark running alongside background redraws would show the gain.